This source file does not match the project's clang-format style. Some lines run past the column limit, such as the long SQL literal in `Journal::bookings`. Others are wrapped differently from how the formatter would wrap them, including the `JournalRecord` constructor signature and several `c->query(...)` calls. The named-colour table's columns are padded unevenly. As a result, running the formatter produces a diff and any format check fails. The file should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay about real edits.

The file builds and behaves correctly today; the problem is only its layout. The `named_colors` table lays out its twenty `{name, value}` pairs four to a row. The column padding does not match what the formatter computes for an aligned initializer. The first column is too narrow for `u"clMoneyGreen"` in the last row, and the third column is wider than it needs to be. In `Journal::bookings`, one `QStringLiteral` piece of the SELECT's WHERE clause runs past the column limit. The argument list of the following `c->query` is also broken in a way the formatter would not choose. The `JournalRecord` constructor signature and the UPDATE branch of `JournalRecord::save` have the same kind of wrapping mismatch.

The fix is to run clang-format with the project's configuration and keep its output, not to adjust lines by hand. The formatter is the authority the check compares against. Hand-wrapping would probably drift from it again, for example if I re-pad the colour table the way it looks nicest. Accepting its choices also covers the cases I would hesitate over. It puts the whole `c->query(` call on a new line after `const db::Result r =`. It moves the UPDATE's SQL and argument list onto their own lines under `r = c->query(`. Both look a little odd, but they are what the tool emits.

Splitting the long SQL literal is the one spot that needs care, because it touches string content. The formatter breaks the literal into two adjacent pieces inside the same `QStringLiteral`. The first ends with `TIME(?)) and ` and the second starts with `j.objectid=-1 `. Adjacent literals concatenate, so the text sent to the database is the same as before. That includes the trailing space before `ORDER BY` and the oddities already in the query, such as the doubled spaces and `e. NAME`, which I leave untouched since changing them is not formatting. The same holds for the UPDATE literal, whose split into `dt_j=?, ` and ` note=?` is unchanged; only its indentation moves.

The colour table's values and order must come through exactly. Only whitespace between the braces changes, and all twenty entries keep the same name and 0xRRGGBB value. The comment above the table, about the record storing colours in the colour value's own order with blue in the high byte, stays as it is. Nothing else in the table should be reordered.

Other sources, including the salon register and the chat and journal tests, are probably in the same state. Reflowing them in the same pass makes sense, so that one formatter run over the tree comes out clean. That covers the long `UPDATE d_order` call, wrapped test expectations, and one-line helpers such as `viewed` that the formatter collapses. I will still look over each file for anything beyond whitespace before treating it as formatting only.

No new test is needed. What has to hold is that the project builds as before and the existing tests pass unchanged, especially the journal tests that exercise `bookings` and `save`. Those would catch a slip in the split SQL literals. Running the formatter again over these files must then produce no further changes.